Text is measured and broken into lines by a single rule set, with whole-pixel widths and breaks only at spaces. Documents should lay out the way a browser does by default, with the older GDI-style rules still selectable per view. Without that, output cannot match browser rendering, and existing figures and tests would break if the old rules disappeared.

TView holds what a document needs from its window: screen DPI, client offsets, margins and scroll positions. Headless code keeps its defaults. It says nothing about how text is measured, so the layout code can only follow one set of rules. The choice belongs with the view rather than the document because it is a property of how the text is shown, not of the content. I'm adding a small enum class with browser and gdi members, backed by uint8_t, placed just before TView. TView gets a layoutProfile field that defaults to browser, so headless runs and new views get browser layout unless told otherwise.

Other code has to pick this up. TcolumnLayout needs to branch on the profile. The headless entry point needs a --metrics browser|gdi option that it parses into the view before loading, and it should reject any other value. Existing layout tests whose expected figures come from the GDI rules must set gdi explicitly, or they will start failing. The benchmark should cover both profiles. Tests should pin down that the default is browser and that a gdi view still produces the old widths and line breaks.